When a download stalls, the log gives one reason only: nothing came from the peer for the read time-out. That is wrong when the peer did send part of the file, just less than the transfer's progress floor. A slow peer and a silent one look the same, which sends anyone reading the log after the wrong cause. The stop should name which case it was: silence, or how many file bytes came against how many were needed. This includes bytes of a DATA chunk that has not fully arrived. The stall tests should check that the log says so.

Each stall test case today carries a label, what the peer sends after Bob's FILE ACCEPT, and an optional trickle resent every 100 ms. The test checks that the peer's connection closes, that no end-received event fires, and that the download folder is empty. It never looks at why the transfer stopped. On the session side, the read time-out falls through to a single message, "nothing from the peer %1 for %2 s". That happens even when the peer delivered file bytes below the floor. A peer that sends 5 of 100 bytes and then stops is reported as silent.

The session needs to work out how many file bytes came since the last progress mark. It should report those when there are any and fall back to silence otherwise. Counting only framed bytes, the io index past the mark, is the obvious choice, but it misses the byte-by-byte peer. That peer's DATA 100 body never completes within the time-out, so the io index never moves and the stop would still read as silence. So while a body is awaited, I also count the bytes the reader holds but has not framed yet, and I expose that buffered count from the session. This applies only to downloads. An upload's stop stays as it is.

The floor in the message is the smaller of the floor and what remains of the file past the mark. For a 100-byte file the tests expect "fewer than 100", which probably means the configured floor is at least that large here. I should confirm that rather than assume it.

For the test, I add a reason to StallCase: the text the log should give after "file transfer stopped: ". Since it comes after the trickle, every case has to spell the trickle out anyway. So I drop the trickle's default and write an empty QByteArray where there is none. I start a LogCapture only after the FILE ACCEPT line arrives, so connection and handshake logging cannot match. I build an anchored regular expression from the reason and expect exactly one captured line to match. A match count of one also catches a stop being logged twice. On failure the message dumps all the captured lines so the mismatch is visible.

Each case gets its expected reason. Before INFO, FRIN lines, INFO repeated, empty DATA chunks and unknown lines before INFO move no file bytes, so all of them expect the silence message at 0.3 s. That matches the trickle being a third of the time-out. An empty DATA chunk's body is zero bytes, so it adds nothing even though a DATA header came. The "after START" case sends DATA 5 with its five bytes complete, so the count is exactly 5. The byte-by-byte case depends on scheduling, so its pattern accepts any positive count with [1-9]\d*. That keeps the test stable while still ruling out zero, which would mean the unframed bytes were ignored. A comment on that case records that bytes of an unfinished chunk count as file bytes all the same. The header comment also changes to say the log tells silence from bytes below the floor.

The reason strings are regular expressions, so the dots in the address and in "0.3" need escaping. Raw string literals keep that readable. The rest of the test is unchanged: the close, the missing end event and the empty folder are all still checked for every case.